At startup the daily automatic database copy runs before the main window appears, under an hourglass, so the user waits on a blank screen. Any failure interrupts with a dialog. The window should show and respond at once. The copy should run while the user works, and its progress and outcome should appear in the window's status bar.

Today main registers a TareaDeApertura that calls CopiaAutomaticaAlIniciar(db) while the database opens, before Arrancar and the login hand over the main window. main then centres the window's restored geometry on the screen and calls showMaximized. I want to move that showing code here into MostrarVentanaPrincipal so that main only calls it. After showMaximized it queues IniciarCopiaAutomatica with QTimer::singleShot(0, ...). Queuing it from the event loop lets the window paint before the copy starts. The status-bar callback holds a QPointer to the window, so a message that arrives after the window is gone is dropped and does not crash.

The copy moves to a background thread in the other file. Other code also has to change in three places. RestaurarCopia must wait for the copy before it replaces the file. main must call DetenerCopiaAutomatica after app.exec(). Failures must go to the status bar instead of a dialog. A test should pin down that the window shows and answers while a save holds the file and the copy waits, and that the status bar reports how the copy ended.